When a text holds characters that have no Braille, the window should report each one in its own error box, in the order the characters appear in the text. It should do this once the whole text is translated and before the line goes to the pin display, so that the display is never written while a box is open. A screen-reader user hears the text, then each box's caption and text, and only then the display updates. The translated result should still appear in the output box, and the existing window tests need to keep passing against the reworked conversion code.

Right now the window owns an `Engine` built with the window itself as its message sink. `convertText` passes the Shift-JIS bytes and a `Views` object to `convert`. The tests read the line store through `form_->engine().lines.count`, and the fake pin link in this file overrides `sendCurrentLine`, `panLeft`, `panRight`, `lineUp` and `lineDown` taking an `Engine&`. As far as I can tell, errors for unknown characters are raised from inside the engine while it is still translating. That makes their timing depend on the engine's internals, not on a point the window controls.

The window is moving to a `Translator` built from loaded tables and a `Conversion` that holds the window's lines. `convertText` now gets back a `Translation` and walks `translation.diagnostics` in order, calling `show(error.text, error.caption)` for each before anything else happens. I prefer this to keeping a callback from deep inside the translator. Returning the diagnostics as data gives a single place where they are reported. It also fixes their order to the order of the text and lets the window choose to report them before touching the pin link. This file has to follow that change. The fake link's overrides now take `Conversion&`, `layout/Layout.h` replaces `engine/Engine.h`, and the two checks of the line count become `form_->conversion().shown`, with the same expected value of 1.

The new test has to answer modal boxes. `QMessageBox` runs its own loop, so I queue a `std::function` on a zero-delay timer that looks for the active modal widget. If none is up yet, it re-arms itself. When a box is up, it records the window title and text, notes how many pin calls have been logged so far, and clicks Ok. It re-arms until two boxes have been seen. The function refers to itself, which is why `<functional>` is needed. I stop after two boxes so no stray timer keeps polling after the test.

For input I use "髙あⅲ" followed by Return. The middle character translates normally and the other two do not. The test expects exactly two boxes, "外字変換エラー FBFC" then "外字変換エラー FA42". That checks the caption, the code shown for each character, and that the order follows the text.

Timing is checked in two ways. The pin-log size at each box must be 0, so no send happens before or between the boxes. The pin log afterwards must be exactly "send 0 after 5 spoken". That count is the text itself plus a caption and a text for each of the two boxes, all spoken before the line goes to the display. This depends on `show` speaking both caption and text, which the count assumes and which I should confirm in the window's `show`.

Finally, errors must not discard the translation. `RichEdit2` still has to be non-empty after the boxes are dismissed. The other MainWindow and link test files need the same change of signature from `Engine&` to `Conversion&`, and they are being updated alongside this one.